When a picked sample lies exactly the window width W before a beat of another class and is given a class, the editor makes it a beat of its own beside the existing one. The analysis file should hold both beats, so that loading it brings back both as they were and saving again produces the same file. This must hold for both window widths (17 and 25). Beats placed this close together are a normal result of review, and losing or changing one of them on a save and reload loses the reviewer's work.

ApplyBeatClass turns a picked sample into a beat of the chosen class and writes that class's window around it. The tests already cover a free sample becoming a beat with a window of 33 samples, 17 before it and 16 after. When the picked sample sits W before a beat of another class, the code still writes the new class code at the picked sample and keeps the later beat's code at 3000 + W. The earlier code then sits inside the later beat's window. The mark stream in memory looks right. The weak point is probably the analysis file. Either the encoder reads that earlier code as part of the later beat's window, or the decoder treats the pair as overlapping and drops or skips a record. I need to check both in the encoder and decoder and fix whichever one misreads the layout. The fix belongs there, not in ApplyBeatClass, because the in-memory layout is the one the editor is meant to produce.

The test goes in this file because the edit that creates the layout is made here. It also needs AnalysisFile.h for EncodeAnalysisFile and DecodeAnalysisFile. The test loops over W = 17 and W = 25 so that both modes are covered. Each pass builds a stream with NN beats at 2000 and 4000 and a VES beat at 3000 + W, marks 3000 as picked, and applies SVES. It uses a ReviewState with a strip set and a strip lookup that returns no seconds. Before going further it asserts that both codes are in place in memory.

The test then checks the round trip. The decode must report zero skipped records. Both codes must come back at 3000 and 3000 + W. Re-encoding the loaded span must give the same bytes as the first save, so a file that only loads correctly but saves differently still fails.